Two failure modes need distinct exit codes, and today neither has one. A second concurrent update should stop without touching the device. A run started without /s where no one can see a window (a service or scheduled task) should not hang waiting for a press, and should end at once. Deployment tools need to tell these cases apart from real failures.

Our own status codes in this header run from 0x10430001 up to ERR_ON_BATTERY at 0x1043000D. Each code carries a comment saying what it means, and the comments stress that provider return values can't collide with them. Right now nothing covers "another update holds the machine" or "the window station is invisible". So I'm adding ERR_ALREADY_RUNNING at 0x1043000E and ERR_NOT_INTERACTIVE at 0x1043000F, continuing the sequence, so a loop over the range stays contiguous. Both codes mean nothing was asked of the device. The comments say so, the way ERR_ON_BATTERY's comment does.

Other places have to follow. StatusName needs cases for both codes. StatusTextFor should map the busy code to IDS_BUSY as a non-error and let not-interactive fall through to IDS_ERROR. The usage text lists every code, so it gets both. The test's range loop has to end at ERR_NOT_INTERACTIVE, check that 0x1043000E now has a name, and check that 0x10430010 still returns null.